When memory runs out during a search, the main task's report to the interface, or a helper task's work, should not make the whole search fail. The search should still return its move. The report that could not be made should go out afterwards. The interface should learn, once, how many tasks left early for lack of memory.

Today `toUCI` builds the main task's info lines and either sends them or only logs them when sendInfo is off. Building that text allocates. If the allocation fails mid-search, the failure probably travels like any other thread failure, which `finish` raises again after the joins, so the search fails. Helper tasks that run short of memory have the same problem. I would rather have `toUCI` catch the failure and set a `reportOwed` flag on `Search`. Tasks that run short would leave the search early and bump an atomic `leftForMemory` counter. Atomic is needed because several threads may leave at once. A new `afterSearch` would then run once the threads are joined, when memory has been freed. It makes the owed report and reports the count of departed tasks once. This mirrors how `threadShortfallReported` already reports a shortfall once.

In the same spirit, `Task::iterate` should stop formatting its "finished" line unless the log actually takes it (`isLogging`). That removes a pointless allocation.

Tests should cover these cases. A simulated allocation failure in `toUCI` still yields a best move, and the report goes out after the search. The departed-task count is reported exactly once. Nothing changes when memory is plentiful.